The help text for `scenario-tool formats` shows a stray "(0x)" in its usage line, which looks broken and confuses users. The usage line should read cleanly as "[WHAT...]". The command must still accept at most two words and exit 64 when given more.

The WHAT positional is declared with expected(0, 2) so the parser caps it at two words. That bound is what leaks into the generated usage line as "(0x)", so help reads badly. I drop the bound from the option and keep the type_name empty. The limit then moves into run(). If what_ holds more than two entries, it fails with kExitUsage via voice(err), with a message saying at most two words, route or run then WORD. I add a short comment at the option so nobody puts the bound back. Everything else in run() stays the same: the route/run prefix check and the WORD lookup.

One edge case is that a third word now gets through parsing and has to be caught before any matching. So I put the check in run() right after the local declarations, ahead of the route/run prefix check. Tests should pin two things. First, "formats route pendenza curva" exits 64. Second, "formats --help" exits 0, prints "Usage: scenario-tool formats [OPTIONS] [WHAT...]" and does not contain "(0x)".